Today the qab kit dispatch delivers non-sample replies through a process-wide function-pointer hook that the Python face has to install at start-up. Until it is installed, replies are silently dropped. Tests and other callers have to set and reset this global around their work, so two dispatches cannot send replies to different places. The tests also have to share static state to observe the replies. The wanted outcome is for each dispatch to send its replies to a receiver it is given when it is built, with no hidden global.

At present the data code keeps an atomic function pointer, g_resp_hook, which set_msg_resp_hook stores into. Each reply goes through respond(), which loads the pointer and calls it if it is set. kit_dispatch() hands out a single static KitDispatch sink defined in an anonymous namespace, and handle_parsed_message is a free function that dispatches one message through the same global. The Python side installs the hook somewhere during start-up, and the tests install and clear it in SetUp and TearDown around static vectors. This global is the real problem. Everything that dispatches shares one destination. A missed reset leaks state between tests. The "dropped until installed" window depends on the order of initialisation, not on ownership.

I want the receiver passed in when the dispatch is built. MsgRespHook becomes a small interface with a pure virtual deliver, not a function pointer. An interface lets test doubles keep their own instance state, and it lets the Python side wrap call_msg_resp_callback in an object. I make its destructor protected and non-virtual, because nobody deletes a hook through that pointer. KitDispatch moves into the header as a public class that holds a MsgRespHook pointer. The pointer may be null, and then replies are dropped as before. The caller owns the hook, and the hook must outlive the dispatch. Keeping the atomic and adding a per-instance override would be the smaller edit, but it keeps the global I am trying to remove. handle_parsed_message becomes a handle method, so single-message dispatch also goes to the instance's hook. The std::atomic include can go.

The dispatch logic itself does not change. dispatch() still buffers sensor samples and returns the kit message only when it is meant for the application. gathers still reports true for kit messages that are not sensors and for sensors without samples. deliver still collects the replies of a stretch and makes one call to the hook, and respond still skips empty spans. Holding no lock while calling the hook stays true, because respond takes none.

Elsewhere, the Python callbacks file needs a PyMsgRespHook and has to own the kit_dispatch() singleton built with it. That file already replaces install_callback_hooks with touch_sensor_hook(). Every caller that used install_callback_hooks or the old qab kit_dispatch() probably needs updating, and I still need to check them. The tests should pin down several things: sample-bearing messages reach the buffers and never reach the hook, even when a part is trimmed away; other kit messages reach the hook in order with their device ids; a stretch's replies arrive in a single deliver call; and a dispatch built with a null hook drops replies without failing. They should also check that the log-redaction path still hands the pairing key to the instance hook.